Deleting a category can be refused for very different reasons, but callers can't tell which. Today removeIfEmpty reports a single "refused" outcome, and removeWithContents only returns true or false. A category that is on the open navigation path or held for put-down is a normal, temporary situation. A record that isn't a deletable category, or a failed write, is a real error. The UI should be able to tell these apart, so it can show a calm "in use" message instead of an error. Both deletion calls should report the same kinds of outcome.

Right now deletable(n) returns a bool that comes from fail(), so every refusal looks the same. The refusals are: n at or below 2, a record missing from the table, a free record, a non-category, a held category (field n), and a category listed in the path numbers of record 1's e. removeIfEmpty turns any of these, and any detachAndFree failure, into Deletion::Refused. removeWithContents just ANDs the two calls and returns a bool. The error string is set in every case, but a caller would have to parse the text to learn why.

The distinction is already there inside deletable. The first guard is about what the record is. The other two are about the category currently being used, by the navigation path or by a pending put-down. I'll split Refused into InUse and Failed. Deletable returns Deletion itself, with Deleted meaning "may be deleted". Its callers then pass along anything that isn't Deleted. I considered adding a separate query so callers could ask "is it in use?" first. That would duplicate the checks and could drift from them. Returning the reason from the one place that decides is simpler. I'll still call fail() in each branch so errorString() stays filled for InUse too. The header comment will say that nothing changes unless the result is Deleted.

A write failure in detachAndFree maps to Failed, not InUse, because it is a genuine error reported through errorString(). NotEmpty is still only possible from removeIfEmpty, and it is checked after deletable. So an in-use non-empty category reports InUse, not NotEmpty. removeWithContents changes from bool to Deletion, which breaks every caller that treats it as a truth value. A plain `if (e.removeWithContents(n))` would no longer compile, so those call sites need a look. The same goes for anything that matched on Refused.

In the tests, the two positive calls that wrap removeWithContents(3) in QVERIFY2 must compare against Deletion::Deleted explicitly. refusedDeletions_data gets an expected-outcome column. Root, record 2 and a bookmark (record 4) expect Failed. The open category 5 (path 1@3@5@), its ancestor 3 (path 1@3@5@7@), and the held record 10 expect InUse. I'll add a row for record 40, beyond the table, to pin down the !table.contains(n) branch as Failed. Both removeWithContents and removeIfEmpty must return the same outcome for each row, compared as ints because QCOMPARE needs printable values.

The test should keep checking that errorString() is non-empty even for InUse. It should also keep checking that the records are byte-for-byte unchanged afterward, since that is the documented promise for any non-Deleted result.